The test helpers can already fill a mounted file system to exercise out-of-space handling, but the file system they use probably supports fallocate. Nothing covers file systems without fallocate, where the C library reserves space itself by writing. We want a way to run the same space-exhaustion tests on such a file system. It should be a small disk that ordinary users can reach, so the tests can also act as a non-root user. Where the needed tools or root rights are missing, the tests should skip, not fail.

The existing helper class keeps a QTemporaryDir and an m_mounted flag, and it fills free space by shrinking a filler by the amount that should be kept. It only models one kind of file system. When fallocate is missing, glibc's posix_fallocate falls back to writing blocks itself. That path has different failure points, so I want a second fixture that forces it. ext2 has no fallocate support, so a loop-mounted ext2 image fits. I keep the size to 1 MB so filling it is quick.

I will add an Ext2Disk class shaped like the existing helper, with its own temporary dir and mounted() flag. It makes a 1 MB image file and an "mnt" subdirectory. mkfs.ext2 often sits in /usr/sbin or /sbin, which may not be on PATH, so I look it up with QStandardPaths::findExecutable in those directories. Then I run mkfs with -q and -F, and after that mount -o loop. If the temp dir is invalid, geteuid isn't 0, mkfs is missing, or any step fails, mounted() stays false and callers QSKIP. QTemporaryDir creates its directory 0700, so I open it to 0755 for the test's other user to reach the mount. The fresh ext2 root is root-owned 0755, so that user can't add files there. The destructor unmounts before QTemporaryDir removes the tree. I delete copying because a copy would unmount twice.

This needs <QDir>, <QProcess> and <QStandardPaths>. Tests using it still need a look. They should check that writes on the full ext2 disk report out-of-space cleanly and leave no partial files behind.